The view-math test file keeps its helpers, such as ZoomCase and ExpectView, in an anonymous namespace, and its tests sit at global scope. When test sources are compiled together, these names can collide with same-named helpers in other test files. Each file's names should stay separate so the test suite builds reliably.

Right now the file puts the using-directives for kv and kv::test at global scope and wraps only the helper structs and functions, ZoomCase and ExpectView, in an anonymous namespace. The TEST and TEST_P bodies stay outside it. An anonymous namespace keeps names private to one translation unit, but if sources are merged into a single unit, as a unity-style build probably does, every file's anonymous namespace becomes the same one. Then a second ZoomCase or ExpectView elsewhere breaks the build. The using-directives also leak into whatever comes after this file.

I will put the whole file, the using-directives and every test included, inside one named namespace, ViewMathTest, which matches the test suite name already in use. That gives each file its own scope and keeps the helpers and directives out of neighbouring code. A suite and a namespace with the same name should be fine, because gtest builds class names like ViewMathTest_X_Test, but a compile will confirm it. ZoomTest and its instantiation must end up inside the namespace too. No test behaviour changes. The check is that the suite still builds and every case still runs.